The network diagnostics call system tools such as `ip` and `ufw`, and while they run the window freezes. A tool that hangs stalls the interface until it is killed. The tools should run without blocking the event loop, stay bounded in time, and give output only when they succeed.

Today the network view's private RunTool resolves the tool in PATH, falling back to /usr/sbin, /sbin, /usr/bin and /bin. It starts the tool with QProcess and merged channels, then blocks in waitForStarted(2000) and waitForFinished(3000), killing the tool if it overruns. Those synchronous waits are why the window stops responding. The process runner already pumps events and takes an abort hook, so I want to reuse it rather than write a second QProcess loop. The abort hook checks an elapsed timer against a limit, with a default of 3000 ms that callers can override. The output hook collects the bytes. A result other than Exited, or a non-zero code, returns empty. That covers signals, start failures and timeouts. The runner now lives under platform rather than update, so the includes move and the old updater RunTool has to go too.

I am exposing the function in the header so tests can call it directly. The test runs a set of cases: stdout plus stderr both captured, a non-zero exit, a kill -9, a missing tool, and a hang. The hang must be cut off well inside 2 s with a 400 ms limit. A 50 ms timer must fire during any wait of 200 ms or more, which proves the loop stays alive. Partial output from a failing tool must never come through.